When a file is dropped onto the window to be opened, it replaces the shown document, but that document's index tree stays. Its navigation buttons stay enabled, and its entries jump to lines of the dropped file, which mean nothing there. A dropped file should clear the old document's index, just as the automatic search already does.

Today InstallDroppedFiles checks that the first path is taken and then runs LoadDocumentFile under RunGuarded. If that fails it returns at once. On success it colours links, moves the caret to the start and updates the edit state. Nothing in it touches the index view, so the old tree and its enabled buttons stay, pointing at line numbers in the previous document. The automatic search already handles this by clearing the view first. I'll call the same FileHooks().ClearView hook before loading, so both paths behave the same.

Clearing before the load means a failed load also leaves an emptied view. So I'll stop returning early on failure. ColourLinks and CaretToStart run only when the load succeeds, and UpdateEditState runs every time so the buttons reflect the cleared state. The test should show an indexed document with two tree entries and SpeedButton11 enabled, then drop a text file with dragDrop "1". After the drop, the tree should be empty and the button disabled.